The import record can only be read by naming a file on disk. Some callers already hold the record's text in memory and need it parsed with the same checks and messages. Without a way to parse in-memory text, they must write a temporary file or copy the parser.

Right now readImportRecord opens the file through openFileContents and then hands contents.data and contents.size to a LineReader, which also carries fileName for error messages. Everything after the open only needs a pointer range and a name, so the parsing depends on the file only through those two values. I'll move the parsing into its own function. It takes data, a size and a name, and readImportRecord becomes "open, then parse the buffer." Writing a second parser, or going through a temporary file, would duplicate the checks or add needless disk work.

Edge cases: the header comment should say that data may be null when size is 0. The LineReader range is then null to null, which reads as empty and should give the same empty-file error the file path gives. The name still shows up in messages even though nothing was opened. A test should check that a buffer holding a record's text parses the same as the file does. It should also check that a malformed buffer reports the line and name exactly as the file path does, and that an empty buffer is refused cleanly.